While the right pane shows the FTP tab, the copy and auto-update commands do nothing. Users want them to transfer between the local pane and the FTP server. The window should not close while a transfer runs, and the user should be able to pick a saved site while a folder is shown.

Right now CopyCommands::plainCopy and autoUpdate return early whenever the host reports rightShowsFtp, so nothing moves. The host interface is gaining an ftpTransfer(from, update) hook, and PaneCopyHost forwards it through onFtpTransfer. In the main window I declare an ftpTransfer(int from, bool update) member to receive it and drive the FTP list's starters. Those starters run separate workers, so I also declare connectFtpList to wire the list's events and the copy hook, and ftpEventArrived to take each ProgressEvent, forward-declared as a struct. I don't pull in the progress header here.

A transfer outlives the command that started it, and the list view's destructor waits for its workers. So I add a closeEvent override. While a transfer runs, it refuses the close, tells the user, and brings the progress window back. I also add fillSiteCombo and siteChosen so the user can choose a saved site from folder mode. openSite no longer requires site-list mode, and loadSites now emits sitesLoaded, which should refill the combo. Tests should pin down three things: copy and update with the FTP tab showing reach ftpTransfer with the right side and update flag, a close is refused mid-transfer, and the combo shows the current folder plus the saved sites.